Reading a library where one folder holds a very large number of payloads is slow. Each payload's path is confirmed with its own file-status lookup against the folder it sits in, so a folder of a hundred thousand payloads costs a hundred thousand system calls. Folders with many payloads should be checked much faster. The outcome must not change: a name that is a symbolic link is still not vouched for, and anything in doubt still gets the individual check. Folders with only a few payloads should not pay extra, and memory for large folders should be released once the library has been read.

Today `PayloadPathChecker::vouchesFor` finds the folder through `payloadFolders.at` and returns true straight away if the folder is missing. Otherwise it stats the name relative to the folder's held-open descriptor and accepts it only if it exists and is not a link. That is correct, but it costs one call per payload. `at` already caches the last folder because payloads of one folder tend to arrive together, so the remaining cost is the stat itself.

My plan is to count lookups per folder. Once a folder with a valid descriptor reaches `kLookupsBeforeListing` (64), I read its directory once and keep the names whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`. A name found in that set is accepted without a stat. Anything else, including names added later, entries of unknown type, and names past the cap, still goes through the stat. So the listing can only spare work; it never rejects a name on its own. I test with `==`, not `>=`, so the listing is tried once, and a folder that cannot be listed simply keeps the old per-name path. I cap the listing at 2^20 names so the memory stays bounded. To avoid a hundred thousand small string allocations, the names go into a compact hash set, `NameSet`.

For the listing I open "." relative to the folder's descriptor instead of handing that descriptor to `fdopendir`. `fdopendir` takes ownership of its descriptor and moves its offset. `dup` would share that offset. A fresh `openat` keeps the original descriptor untouched for the stat fallback. After `fdopendir` succeeds, I release the scoped descriptor so that `closedir` alone closes it.

Other pieces have to change with this. `at` must return a mutable `Folder&`, and `last_` must drop its const. `Folder` gains `lookups` and `plainNames`. The checker's destructor calls `forgetListings` so the sets do not outlive the read, which means copying the checker has to be deleted. A test should put well over 64 payloads in one folder, with some of them symbolic links, and confirm the links are still refused while the plain files pass. It should also cover a folder below the threshold, and check that the listings are empty once the checker is gone.